Signed archives need two things from the copy helpers that they cannot do today. When the builder signs with -K, the signer must see every byte written to the output, in order. When an archive is extracted, a raw payload must stop where the signature block starts, so that the signature does not end up in the extracted file. Existing unsigned archives and existing callers must behave as before.

Today copy_until_end reads pieces of COPY_PIECE bytes and stops only at a short read or a failed write, so copy_fully always copies up to end of file. For a signed archive with a raw payload, that would write the trailing signature block into the output. I am giving both functions a byte limit that defaults to COPY_TO_END, so current callers do not change. Each read asks for the smaller of a full piece and what is left. The loop returns done when nothing is left, so an exact limit needs no extra read. A short read below the request still ends the copy as before. A limit of 0 copies nothing, and extract_payload counts that as a failed transfer.

For the signer, I could wrap every write the builder makes. But write_fully is the single path to the output, so a hook there (tap_fd plus tap_hook) sees everything without changing the callers. It runs only after the whole block has been written, and it gets the full buffer. A failed write never reaches it.

Tests should check three things. A raw signed payload extracts to exactly payload_size bytes. The hook sees the output bytes exactly once, in order. Unlimited copies are unchanged.